The transition scene tests keep their helpers (the fake loader's busy-answer counter, the probe scenes and the fixture) in an unnamed namespace while the test bodies sit outside it. This probably breaks or warns when test sources are compiled together, or when a test class derives from a fixture with internal linkage. The helpers should stay private to this file, the build should stay clean, and the tests should still register and run as before.

Today the file wraps the fake loader state (busyAnswersLeft), ProbeScene and the TransitionSceneTest fixture in an anonymous namespace that closes right before the first TEST_F. The classes gtest generates therefore live at global scope and derive from a fixture with internal linkage. GCC can warn about that, probably via -Wsubobject-linkage. If sources are ever merged into one translation unit, every anonymous namespace also turns into a single scope, and generic names like busyAnswersLeft or ProbeScene could collide with helpers in other test files.

I want to give the file a named namespace, transition_scene_test, and close it after the last test so the TEST_F bodies sit inside it too. That way the fixture and the generated test classes share one namespace and the helpers get a file-specific prefix. Re-closing the anonymous namespace later would still leave the names clashing when files are merged, so a named namespace is the better choice. The cost is that busyAnswersLeft and the helpers now have external linkage. That is fine as long as the namespace name stays unique to this file. Whether other test files need the same treatment still needs a look. The suite name TransitionSceneTest does not change. The check is that the file builds without warnings and that every test, including LoadingDoneWithinTheDelayNeverShowsTheText, is still found and passes.